When a user deletes a colour LUT in the preferences while it is applied to an image in a 2D view, the image keeps its colours. The view does not notice that the LUT is gone and goes on painting with it. Deleting a preset should take its colours off the picture at once. A change to a LUT that is still listed should keep them. The toolbar's "CL:" box should also learn that the container changed, so it stops showing a LUT that no longer exists.

When an image in the view uses a preference item, it holds that item directly as a shared pointer. When an item is announced with event 102, the container's `refresh_preset` finds the images that use it. For a window level it re-applies the item's new centre and width, and it does similar re-application for the other kinds. A deletion either announced nothing or looked exactly like a change. So an image that held a deleted colour LUT kept a live pointer to it and went on painting in colour. Nothing in the view asked whether the item still exists.

The preference list page should announce deletions and creations the same way it announces changes: event 102 with the item. That keeps a single path into the views. The catch is that the receiver cannot tell a change from a delete by the event alone. I could add a separate "deleted" event, but then every listener would need wiring for it. Instead, `refresh_preset` will ask whether the user's or the site's preference set still lists the very object, matched by pointer identity within the group for its type. If neither set lists it, the item was deleted, and images using a CL, OT or CF item drop it. Window levels are excluded, because by then the centre and width are simply the image's window and dropping them would change nothing visible.

There are edge cases. With no application, or with neither a user set nor a site set, nothing can be judged deleted, so the item counts as listed and the old behaviour holds. An item found in either set counts as listed. When something is dropped, `matched` is set, and the tail of `refresh_preset` probably then announces the container change (2822) that the toolbar's CL box listens for. I still need to check that the count comes out as exactly one announcement per deletion, not one per image.

The paint test pins this down end to end. It sets `user_set` on the test application, because without a set the new check treats everything as listed. It shows a file series in a 1×1 grid and puts a red LUT, with point 255 mapped to pure red, into the user set's "CL" group. It puts the same LUT on the box renderer's main image. It samples a point a little off the box centre, where the data is bright. That pixel must be reddish (r above 40, g zero).

The test then announces the LUT while it is still listed and checks that the pixel is unchanged, which shows a change does not strip the colours. Next it clears the group, announces again, and checks four things: one 2822 event, the image's `get_color_lut()` is null, and the pixel is now grey (r = g = b) and still bright (g above 40). The brightness check rules out the image having gone black. I remove the listener again afterwards so it does not leak into later tests.

Supporting work: the test file needs the includes for the colour LUT base, the preference set base, the image and the renderer. The container file needs the preference-set include and `<algorithm>` for `any_of`. The list page test covers the new announcements on delete and create, including deletes in a source's own set.